The conversion format still travels through the converter and its tests as a bare unsigned integer. Any number can be passed where a format is expected, and the compiler cannot tell a format from a count or a flag. Conversion formats should be a distinct type everywhere they are stored, passed or compared, so that a wrong value fails to build rather than producing a wrong conversion.

Today the test helpers take and hold the format as a quint32. That covers mediaFor, the prepare fixture method with its HDOnly default, and the format and formatAfter fields of the Case and PortraitCase tables, even though every value they receive is already spelled as a ConversionFormat member. FinishConversion does the same: it reads media.ConversionFormat() into a quint32 before comparing it against HDOnly and Original to pick the pass stage. Once ConversionFormat becomes a real type, probably a scoped enum, those implicit integer round-trips stop compiling. I could leave quint32 in place and cast at every boundary, but that keeps the weak typing the change is meant to remove. So I am changing the declarations themselves.

The default argument and the comparisons in FinishConversion keep working unchanged, because they use enum members only. Other holders need the same treatment, such as the per-case structs in the end-to-end conversion tests. I still need to search for any table entry, setter or settings read that feeds a plain number or a QVariant integer into a format. Those would now fail to build, or would need an explicit conversion at the settings edge. Beyond a clean build, the existing cases should keep checking formatAfter and the pass stage chosen for HD-only, Original and the remaining SD formats.